The table-driven tests declare a one-off anonymous struct for each case table. The dense-lines envelope test has one, and so do the selection and dash-phase tests in other files. The loops then read fields through a `c.` prefix, which adds noise and makes the field names repeat in several places. The wanted outcome is that these tests read their cases more directly, with named per-case variables in the loop body. Every test must keep checking exactly what it checks today.

Right now `TheEnvelopeKeepsFewPointsAndThinsManyToTheirExtremes` declares a local struct with `Points`, `Columns` and `Kept`. It iterates over `cases` as `c` and spells `c.Points` and `c.Columns` throughout: to build the points, to plant the 9999 and -9999 extremes at `c.Points / 3` and `c.Points / 2`, to call `nv::FillEnvelope`, and to compare against `c.Kept`. The struct adds nothing beyond the field names. I want the same shape I'm giving the selection test (a pair of point and name) and the dash-phase test (a tuple). So the cases become a `std::tuple<int, int, int>`, and the loop uses a structured binding into `count`, `columns` and `thinned`.

The tuple loses the field labels. To keep the meaning clear, I'll put a short comment above the table naming the three columns: points, pixel columns, points kept. The four rows stay the same, including the zero-columns case that expects 2 kept. The body's logic stays the same too, so the test still pins down the kept count and that both extremes survive. This file will need `<tuple>` available, probably through an existing include, which I should check. Structured bindings need C++17, and the other tests already depend on that.